The TDM and FDM header readers are hard to follow and easy to break. They step through bare state numbers from 0 to 27. The FDM reader keeps its own copies of the FFT section lines (title, sampling frequency, sample count, window and source names, end marker), so a wording change in the FDM writer would quietly stop FDM files from being re-read. Message boxes and header writing also depend on run state stored in the analysis record. The readers should recognise exactly what the writer emits, from one shared definition, and behave the same in every other respect.

Today both readers are driven by integer states. ParseCommonHeader covers 0 to 18: the title, date, time and counter period, then the parameter lines from state 5 to 14 taken from kParameterFields, then the four filter settings from 15 to 18. The TDM reader then uses 19 to 21 to find its end marker, the empty line after it and the column line, and moves to 22. The FDM reader uses 19 to 26 for the FFT section and moves to 27. The numbers carry all the meaning. State 12 is RPMmax, which quietly sets the default threshold to 0.4 × RPMmax, and nothing in the code says so. The abort message goes through r.platform->MessageBox, and WriteHeaderBlocks(r) reaches the output files through the record.

The most serious problem is the FFT section. The writer has its own WindowLine and SourceLine switches and writes literal headings. The reader matches against a separate kWindowNames and kSourceNames list and its own literals, including the ">>END OF FFT<<" marker, whose length of 14 is hard-coded. Nothing forces the two sides to agree. My fix is to define the section title, sampling-frequency and sample-count labels, the end marker, and tables of windows and sources (each entry carrying its FDM line) once, next to the FFT processor. The writer and the reader then both use them, and the reader checks a prefix against each table entry's FDM line.

I could make the numbers readable with comments alone, but that leaves them as easy to get wrong as now. Instead I name the states. One enum covers the shared block. It marks the first parameter, the RPMmax parameter, the four filter lines and the last common state. Separate enums cover what follows in the TDM and FDM files, both starting at one past the last common state, which is 19. The values must stay exactly as they are: the parameter table is still indexed by state minus the first parameter state, and the title line still resets to state 1. The final TDM state becomes kTdmSampleState and the final FDM state becomes kFdmSampleState. The run driver already compares against those, so they need a check that they really are 22 and 27. The filter clamps and the default threshold fraction get named constants too, and I need to confirm they still mean 5 to 200, 4 to 30 and 0.4.

The run-specific parts move into a RunContext passed alongside the record. Messages go through run.ops.ShowMessage, and WriteHeaderBlocks takes the context. The old kTdmInput and kFdmInput descriptors and the ProcessTdmFile and ProcessFdmFile wrappers around ProcessInput leave this file. The run driver is being rebuilt around its own input format description, so callers of those wrappers must be moved over. The check captions become local constants here. They must keep the exact "TDM file Check" and "FDM file Check" wording, and I should make sure the driver does not keep a second, different copy.

There are several edge cases. The end-marker test must still require the marker to fill the whole line. Writing it as sizeof kFftEndMarker - 1 only works if the marker is a character array and not a pointer, so its declaration needs a look. The writer's window and source lines end in " \r\n", while the old reader matched names without the trailing space. The shared table's FDM line must therefore either lack that ending or match the same way, or prefix matching will fail. A line starting with the title must still restart the parse from any state.

Tests should run a whole FDM file written by the FFT processor back through the reader and check that it reaches the sample state. Another should show that a marker line with trailing characters is rejected. The TDM transitions should be covered through to the sample state, as should the abort when "Counter period=" is missing, checking that the message reaches the platform operations. The clamp bounds for the moving-average and zero-crossing lengths need tests, and so does the threshold following RPMmax only when the user has not fixed it.